A few lines in the driver tests and two source files run past the project's column limit: a test's log initializer, an assignment in `lines_seen`, and a message constant. They should be rewrapped to fit, so the formatting check passes and reviews stay readable. Behaviour must not change.

The `four.log` entry in `a_log_that_gives_no_row_says_why` begins its string on the same line as the file name, so the first line runs past the column limit. The same thing happens with the `unreadable_` assignment in `lines_seen` and the `no_candump_lines` declaration. The fix is purely a layout change. I move the file name onto its own line and put the two adjacent string pieces under it. The concatenated log text stays exactly the same, byte for byte. I also have to keep the leading space and every `\n` where they are, because the test relies on each of the five lines in that log failing in its own way.

I could split the strings at different points, but that would risk changing the content. Breaking only between the elements and keeping the existing literal pieces is the smallest move that needs no new checking. No new test is needed. The existing driver tests should pass unchanged, which shows the message text and the log content did not move. After this, the formatter should probably be run over the whole project to see if any other line is still too long.